When another program holds a lock on the open database, paging or scrolling through a table's rows blanks the grid and only shows a read error. Afterwards the grid's position no longer matches the rows it was showing. A lock is temporary, so the rows already on screen should stay where they are. Only a file or fields that are truly gone should clear the grid. Slow counts and page loads should show a busy cursor. After an edit's write finds its row gone, the rows should be counted and loaded again without jumping away from the current position.

Right now `loadPage` clears `port.fieldValuesLoaded` first and then asks `dataPort_.loadFieldValues` to fill it in place. Any non-zero return therefore leaves the grid empty. By that point `port.firstRowIndexInDataPort` has already moved to the requested row, so the port records a position whose rows were never loaded. A transient "database is locked" costs the user everything on screen. `calculateTotalRows` and the page load also run with no sign of activity, so a slow count on a large table looks like a hang.

My fix is to load into a local vector and adopt it only when the return code is 0. On success I also record the row the page starts at in a new member, `firstRowIndexOfLoadedPage_`. On failure I sort the cause by type. If `RowsDataPort::isBusy(rc)` says the failure is a lock and a page is already shown, I keep that page and put the port back at `firstRowIndexOfLoadedPage_` with `setFirstRowIndexInDataPort`, so the shown rows and the recorded position agree. Any other failure means the file or fields are gone, and I clear the page on purpose. The error is still shown for every failure. I also need to confirm that `isBusy` exists on `RowsDataPort` and matches exactly the lock codes. A busy result with nothing loaded simply leaves the page empty, which is fine. I wrap only the two port calls in a `WaitCursor` scope, so the cursor is restored before any error dialog appears.

The header declares `writeEdit` and `reopenFailedEdit`, and a write that finds its row gone should call the new `reloadRowsKeepingPort`. That function recounts the rows and clamps the first row to `max(0, totalRows - numberOfDataPortRows())`, because deletions made elsewhere can leave the old start past the end. It then loads the port again instead of scrolling to the top. `firstRowIndexOfLoadedPage_` needs declaring next to the port state, starting at row 0.

Tests should pin these behaviours down. With a write lock held by a second connection, scrolling must keep the previous page's values and first row and still report the error. Once the lock is released, loading must succeed again. Dropping or renaming the shown table must leave no stale grid, which the controller test for renamed and dropped objects covers from its side.